Getting or merging system data writes the system document's raw bytes behind its back. The writes then have to be pieced into an undo step afterwards. System transfers should go through the document's normal per-entry edits, so undo, redo and repaint work the same as for every other edit.

Today the system get plan holds a raw pointer to m_aSystem and copies each answer straight into it at step.nOffset. The system handler's Merge also calls MergeRecord on that array directly. The document, however, exposes its 65 bytes as two entries, the system-parameter block and the TxRx-setting block. The new ApplyEntryBytes on CDocument takes an entry index and an offset inside that entry. So callers outside the class need to map a byte offset in the 65 to a block, and then to an offset within that block. BlockOffset is private right now, so I am making it public and adding a static BlockAt that picks the block by comparing against kTxRxSettingOffset.

I am not adding a helper that splits a write across both blocks. Each get step lies inside a single block, and so does each merge range. A test should check that BlockAt sends offset kTxRxSettingOffset - 1 to the parameter block and kTxRxSettingOffset itself to the TxRx block. It should also check that a Get, run inside an edit group, produces exactly one undo step.